Scripting out a table whose NCLOB or CLOB holds long Unicode text produces an insert block that can fail or store the wrong text. This happens when the value contains characters outside the basic plane. The generated script should reload the exact value, however the server counts characters.

Today, for a large LOB value, WriteRows inserts EMPTY_CLOB(), returns the locator into a variable, and then writes the value in pieces from UnistrPieces(value, &units). Each piece becomes DBMS_LOB.WRITEAPPEND with an amount taken from units[k]. That amount is the problem. A character beyond the basic plane counts once or twice depending on the server's character semantics. A unit count computed on our side can therefore disagree with what WRITEAPPEND expects, and the piece is cut short or rejected. I could try to guess the server's counting rule, but that is fragile. DBMS_LOB.APPEND takes a whole LOB and needs no amount, so I wrap each piece as TO_NCLOB(UNISTR('...')) and append it. UnistrPieces then no longer needs to return unit counts. Its signature and any other callers still need a look.

The test should load an NCLOB long enough to be split, mixing two-byte, CJK and surrogate-pair characters. The test should check that the script uses DBMS_LOB.APPEND(l1, TO_NCLOB(UNISTR('. Ideally it should also reload the script and compare the value.